When memory runs out in the desktop application, the central error box shows whatever std::bad_alloc's what() returns. That is a terse English string from the standard library, and it tells a Russian-speaking user nothing. The box should say in Russian that there is not enough memory for the operation, and suggest closing other programs and trying again. The program's own errors already carry UTF-8 text meant for the user, and they should keep appearing exactly as they are now. A test should pin down both cases.

Today textOf, in the application's anonymous namespace, turns any std::exception into the box's text with QString::fromUtf8(error.what()). That works for the program's platform errors, because they carry UTF-8 messages meant to be read. It does not work for std::bad_alloc, whose what() is an implementation string in English, so an out-of-memory failure reaches the user as gibberish. I want textOf to check for std::bad_alloc with a dynamic_cast and return a fixed Russian sentence in that case, and otherwise return what() as before. Keeping the check inside textOf, rather than adding a separate catch clause where the box is raised, means every path that shows an exception gets the same wording. That needs the new header included there. The command-line tool is being given its own out-of-memory exit status alongside this, but its messages are English, so the dialog text is a separate matter.

The test lives with the other Application tests. It calls runGuarded with a lambda that throws either std::bad_alloc or a std::runtime_error carrying a Russian message. It then checks the text of the QMessageBox that comes up. Because the box is modal, a QTimer polls QApplication::activeModalWidget every 10 ms, records the box's text and accepts it so runGuarded returns. This assumes runGuarded shows a modal QMessageBox and blocks until it closes, which still needs a check in GuardedHandler.

Two data rows pin the behaviour. The out-of-memory row expects the exact Russian sentence, so any change to the wording has to be made in both places. The runtime_error row expects its text unchanged, which guards against the new branch catching too much.